Policy imports trust the values in a policy export file too much. An id the caller asks for that the file does not hold is skipped without notice, so the caller takes the import for done. A policy id past 16 bits is cut and named as a different policy. Oversized, wrongly typed or zero-byte-cut values in the DLP global lists, dictionaries and the policy row can be stored cut or wrapped. A file with tens of thousands of policies ties up the write lock for minutes before failing. Every policy import should refuse such a file with error 1, write nothing, and log the offending table and column.

The tests show how the import treats a list of ids today. SameVersionInsertsAndMatchesByName passes 42, an id the file does not hold, and still expects DBImportPolicies to succeed with error 0. So an absent id is skipped quietly, and the caller believes every policy it chose was imported. I want that case refused with 1 instead, and the test then lists only 3 and 5. A second refusal needs the same treatment. A file that holds a policy id of 65536 next to the chosen policy 3 would have that id cut to 16 bits and matched to some other policy, so it has to be refused as well, before anything is written.

The broader cause sits in the field checker. It compares a file's values with the fields their readers take them into, but it does not yet cover everything the import reads into records. The DLP global lists and the dictionaries are read whole by the catalogue merges. The policy row's ExFlags, names and description are read into fixed fields too. So I am extending the checker with a few more kinds of fit. One is an unsigned integer or NULL within a byte width. Another is a text of any length with no zero byte. A third is a text or blob that must never be a number. The Chars check also needs to reject a zero byte, because a reader stops at the first zero and would store a shortened value. A domain name that is NULL is different: that row is left out with a warning naming the table and column, and the file still imports.

I am not adding per-reader guards. A single select over each table, driven by the readers' own column tables or records, keeps one source of truth. It also lets the refusal happen at once. Right now a 70,000-policy file would be written policy by policy under the write lock before it failed on an id. Checking up front means both DBReadDBForPolicies and DBImportPolicies can turn that file away quickly and leave the live tables as they were. The new test allows each call less than five seconds and records both timings.

The boundaries are what matter most, so the hostile-file test pins them on both sides. A domain of 1023 bytes imports and one of 1024 is refused. An allowed application id of 259 bytes imports. An ExFlags of 4294967295 imports, as does a NULL ExFlags. An ExFlags past 32 bits, a negative one, or one stored as text is refused. Dictionary keywords of 100,000 bytes have no field width, so they must still import. Keywords stored as a blob, or a keyword count past 32 bits, are refused. A dictionary name with a zero byte in it is refused.

The test runs every case through all three policy imports. DBImportPolicies takes the id list. DBImportGroupsAndPolicies gets the file with ExportType set to 4. DBImportSinglePolicyFromCloud takes just the file name. A refused case must return FALSE with error 1, leave LiveTables unchanged, and log the expected line where one is given.

A file that does import should be checked more strictly than "the row exists". For that I will use a shared comparison helper, import_check::UnexplainedDifferences. It takes a copy of the spoiled file made before the import, the file itself, and the mapping from the file's policy ids to the live ones, and it reports anything stored other than the documented conversions allow. ValuesPastTheirFieldsAreRefused gets the same check for its cases that import, using the new ids handed back in vtIds. The firewall list test in another file follows the same pattern: values its records would wrap or empty are left out with a line naming the exception and the column.